Uploading the diagnostic archive to the support portal does not work well from networks where HTTPS traffic has to go through a proxy. The usual proxy environment variables (HTTPS_PROXY, https_proxy, ALL_PROXY, and NO_PROXY for exceptions) should decide whether the upload goes through a proxy or straight to the portal. When the proxy is the problem, the error should say so. That means naming the proxy without its credentials, and saying whether it refused the tunnel, for example by asking for authentication, or could not be reached. Users behind corporate proxies need this to send archives and to understand failures.

Today uploadFile calls sendArchive, which builds a CurlRequest, sets the URL and the CA handling, and streams the archive. Nothing sets a proxy, so whatever happens is left to libcurl's own reading of the environment. When a transfer fails, the message is just "Error during file upload to <url>: " followed by CurlError's text. When a proxy answers the CONNECT with 407, or cannot be reached at all, the user gets a generic libcurl message. It does not point at the proxy, and the status the proxy gave is lost because CurlError carries only the code and the errno.

I want the choice to be ours and explicit. chooseProxy(settings.url) decides from the variables, and the result goes to CurlRequest::setProxy. When no proxy applies, setProxy gets an empty string, which is libcurl's way of saying "no proxy", variables included. That way our NO_PROXY matching is the only rule in force, not libcurl's slightly different one. I call chooseProxy inside the try in uploadFile, and I keep the ProxyChoice in a variable declared before the try, so the catch for CurlError can describe the failure with it. For that CurlError gains a proxyStatus, read in perform() from CURLINFO_HTTP_CONNECTCODE next to the OS errno and defaulting to 0 when the read fails.

describeFailure puts this into words. A direct connection keeps the old text. Through a proxy, a status of 300 or more becomes "The connection was refused by the proxy … : it answered N Reason". The name comes from displayName(), never the raw URL, so credentials are not printed, and it comes with the origin, meaning which variable chose it. For that to read well, standardReason needs 407 "Proxy Authentication Required". CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY become "Cannot reach the proxy …". Anything else, a certificate problem for instance, falls back to libcurl's message. Time-outs keep their own branch before any of this.

Tests should run a real CONNECT proxy on loopback against a portal whose host name no resolver knows, so success proves the tunnel was used. They should check that HTTPS_PROXY, https_proxy and ALL_PROXY each carry the upload, with one CONNECT line naming the portal's host and port. NO_PROXY entries should send the request straight to the portal without touching the proxy: the exact name, a dot suffix, a mixed-case list, and "*". A proxy answering 407 and a proxy port that refuses connections should give the new messages without leaking credentials. The other variables must be cleared around each case.